The homogeneous-units grid window ignores the keyboard habits of people who type in Spanish. Typing Ñ, an accented vowel, or a comma for decimals over a cell does not open the editor. Tab and Shift+Tab neither confirm an edit nor move to the neighbouring cell. In a drop-down list only the first letter counts, so "AFR-2" or "Su" cannot be narrowed by typing further. Ctrl+C and Ctrl+V do nothing, and the same actions are only reachable through the Options menu. The window should respond to all of these the way users expect from any other grid.

Right now `AbreEditor` decides which characters typed on the grid open an editor. It accepts only '-', '.', space, ASCII digits and ASCII letters. So "Ñame" or "Ávila" starts with a key that does nothing. A decimal typed as "7,5" also fails when it starts with the comma, as in ",5". I'll add a small fixed set: Ñ, ñ, the accented vowels in both cases, the ü/Ü pair and the comma. I'm choosing this over something broad like `isLetter()`. A broad test would open the editor on any Unicode letter, and this window only needs the Spanish keyboard. The existing decimal handling should already turn "7,5" into "7.50". The tests expect that, but I need to confirm the parser accepts the comma.

In `TeclaTexto`, Enter, Up, Down, PageUp and PageDown confirm through `ConfirmarEdicion` with the key that was pressed. The simplest fix is to add Tab and Backtab to that same group and pass the key through unchanged. That means `MoverCeldaTrasTecla`, in the shared grid code, has to learn both keys. Tab moves right while the column is below `Columnas() - 1`. Backtab moves left while the column is above `ColumnasFijas()`. At either edge the cell stays where it is, which matches how Up behaves at the fixed rows.

Lists need two things. `TeclaLista` must also close on Tab and Backtab and move with that key, not always with Return. It also needs incremental search. I'll keep the typed prefix in `busquedaLista_` and time it with a `QElapsedTimer` in `reloj_`. When the gap exceeds `QApplication::keyboardInputInterval()`, the prefix resets. That follows the platform's own convention instead of a number I'd invent.

Matching reuses the free `SeleccionarEnLista` over the item texts, with `primeroSiNada` false, so a prefix with no match leaves the selection alone. Only printable single characters without Ctrl or Alt take part, so shortcuts and navigation keys still work. A subtle case is that the list often opens because a letter was typed on the grid. In that case `MostrarLista` has to seed the search with that letter and start the timer. Otherwise the next letter would replace the first. When the list opens some other way, with `primeroSiNada` false, the prefix starts empty.

For copy and paste, I'll give the two Options menu actions `QKeySequence::Copy` and `QKeySequence::Paste` as shortcuts. That also shows the keys in the menu. The shortcut may not fire while the grid itself eats the key event, so `TeclaGrilla` should also check `matches()` against the same sequences. It will then call `CopiarAlPortapapeles` or `PegarDelPortapapeles`. Using the standard sequences instead of a hard-coded Ctrl+C keeps the platform mapping right. I place those checks after F2/F4 and before Escape so they can't catch those keys.

The test helper currently sends `toLatin1()`, which mangles Ñ and Á. It has to send each character as key plus text, the way a Spanish keyboard does. A data-driven test should cover each case by writing into a column, pressing Return, Tab or Backtab, and checking the final column, the stored cell text and that the grid has focus again. The cases are the eñe in the code (uppercased to "ÑAME"), an accent in the description, a list narrowed to "AFR-2", "Su" reaching "Subhumedo", "7,5" becoming "7.50", and ",5" becoming "0.50". A second test checks that Ctrl+C puts the row on the clipboard and that Ctrl+V on a new row adds a unit with the pasted description.